Today a report's workbook can be saved from the program's file dialog only as plain figures. The records behind those figures can be had only by running the report from the command line. Users who run reports interactively want to ask for the transactions in the save dialog itself. It should be a type they can pick. The existing types must keep their positions, since remembered choices depend on them. The option should appear only where it makes sense: .xlsx workbooks, and reports that read journal records.

Right now AskOutputTarget builds a filter of three types: the Excel type for the version, PDF, and All files. It picks a starting index from the last name: 3 if the name contains CSV, 2 if it ends in .PDF, and 1 otherwise. The Ui's saveFileName returns only the path, so the dialog's chosen type is lost. I'll have saveFileName return the path together with the chosen filter index. I'll add a fourth type, "Excel files with transactions", and append it after the others rather than inserting it. That keeps indexes 1 to 3 stable, and the initial-index logic stays as it is. I also considered a separate yes/no question after the dialog, but the type is what the user already looks at, and it avoids one more prompt.

The type is offered only when the caller passes offerTransactions and the Excel version is 2007, since .xls workbooks don't get it. AskAndRunReport passes false for the consolidated report, which reads no journal. withTransactions becomes true only when the type was offered, index 4 was picked, and the typed name doesn't end in .PDF. Picking the transactions type but typing june.pdf still gives a PDF, without the transactions. OutputTarget gains the field, and OutputOfOptions copies it from the command-line option.

ScriptedUi needs a queue of filter indexes so tests can script the chosen type; with none queued it falls back to the request's index. The test should pin down several things. The filter string is exact with and without the fourth type, the starting index stays 1, and withTransactions is set only for the offered, xlsx, non-PDF, index-4 case. It should be false for index 1, for a PDF name, when nothing is offered, and for Excel 2003.